Today every train's whole-run line is written eagerly when a timetable file is loaded: each train's fares, journey time and names are worked out up front, and the text is held in one big buffer. Loading pays for lines that many sessions never use, and the buffer has a hard 4 GiB limit. Loading should only make room for the lines. Each line should be written by the first query that needs it and reused after that. This must work when several threads query the same loaded database at once, and answers must stay exactly as they are now.

At present, `buildWholeRunLines` goes through every train and calls `appendSegmentLine` into one `std::string`. It records each end offset as a `uint32_t` in `ends`, throws `std::length_error` past `UINT32_MAX`, and stamps the result with `builtFor`. `WholeRunLines::line` cuts a train's line out of that text. That design needs everything written before the first read, and it is what forces the offset limit. I want a per-train cache instead. Loading then only allocates slots, one pointer a train, and a query fills the slot for a train the first time it writes that line.

Queries take the database as const and may run on several threads, so the cache has to be filled through const methods with no lock. Each slot is a `std::atomic<const char*>` pointing to one allocation that holds the line's length followed by its bytes. `find` loads the pointer. `keep` allocates a copy and tries a compare-exchange from null. A thread that loses the race frees its copy and returns the winner's line. Lines are never moved or freed before the cache is destroyed, so the string_views handed out stay valid. I'm ruling out a `std::string` per slot and a vector that grows, because both would move memory that readers are still using. The type can't be copied. `TimetableDb` copies have to share it, which is probably why the database needs to hold it through a `shared_ptr<const ...>`. The currency check also has to handle a null cache.

Other code has to follow. `buildWholeRunLines` becomes a function that only makes the empty cache. `writtenWholeRunLine` becomes `wholeRunLine`, which now writes and keeps a line on a miss and can throw `std::bad_alloc`. Trains outside the table still get the empty view. The fuzzer and the tests reset with `nullptr`. The tests should check that lines match on a first pass (written) and on a second pass (kept), that every slot is filled afterwards, that a null cache gives nothing, and that lines kept before an edit are still caught as stale.